Every sensor's readValues repeats the same steps to pull recorded data from the adapter: look it up, prepare out-parameters, call it, clamp the returned length. The copies have drifted slightly apart. The high-precision conductivity sensor should use one shared, uniform read path with unchanged results.

Today CQXRSU_Conductivity_High_Precise::readValues fetches quivoAdapter() and returns -1 if it is missing. It seeds status with -1, channels with 0 and length with m_sampleCapacity, and calls getRecordedData into rawSamples(). It returns the answer when that is negative or the length is zero, and returns -1 when channels is below 1. Only after those checks does it clamp length to 0..m_sampleCapacity. The other sensors each repeat this with small differences, so I am moving the call into one base-class helper that returns status, channel count, clamped length, raw pointer, answer and adapter together.

Here I pass a channel hint of 0 and the full capacity, keeping the old seeds. The early-return order stays: a negative answer or zero length returns the answer, then fewer than one channel returns -1. Raw becomes a const pointer. I drop the explicit adapter check, so I still need to confirm that the helper reports a negative answer, probably -1, when there is no adapter. Tests should cover a missing adapter, a negative answer passed through, zero length, zero channels, and an over-long length clamped to capacity.